Counting records by model over a time range scans every matching record row, so wide ranges get slow as the index grows. Counts over long ranges should come back quickly, by drawing on per-day totals for the whole days inside the range, and must still match an exact count.

Today CountsSql and CountModelSql count rec rows with (ti, tx) strictly between low and high, which walks every row in the range. The sync side is going to keep a per-model days table of record counts. It also needs INSERT OR IGNORE plus an update, so a record read again is not counted twice, and retention has to recount the day it cuts into. What is left for me is to split a range into three parts. The first is a head from low up to the first whole day, counted from rec. Next come the whole days, summed from days. Last is a tail from the start of the day after them up to high, again counted from rec. The boundaries are exact because day d's keys are exactly those with d*DayUnits <= ti < (d+1)*DayUnits, and its smallest key is (d*DayUnits, "").

A day lies wholly above low only if its start exceeds low.ti. So first is dayOf(low.ti)+1, or 0 when low.ti is negative. A day lies wholly below high when (d+1)*DayUnits <= high.ti, so last is dayOf(high.ti)-1, or -1 when high.ti < DayUnits. When no whole day fits I set headEnd and tailStart both to high. The head then covers the whole range, the days part is empty, and the tail, tailStart <= key < high, is empty too. Tests should pin low and high on exact day starts, negative ti, ranges inside one day, and equality with the old plain count.